The file-open browser dialog still uses generic designer names for its widgets and handlers: StaticText1 for the path label, a CheckBox array for the extension boxes, and TreeView1Change, ListView1ColumnClick, ListView1SelectItem, CheckBoxClick, ComboBox1Enter, BitBtn1Click and BitBtn2Click. These names tell a reader nothing about purpose. Give the label and handlers names that say what they are for, with no change in behaviour.

The header already gives most widgets meaningful names: FolderTreeView, FileListView, PreviewText, ExtensionGroup, ExtensionCombo, OpenButton and CancelButton. The path label and the extension check-box array are the exceptions. The handlers also still carry names like TreeView1Change and BitBtn1Click, which point at widgets that no longer exist under those names. I plan to rename the label to PathLabel and the array to ExtensionBoxes, and to name each handler after the widget it serves: FolderTreeViewChange, FileListViewColumnClick, FileListViewSelectItem, ExtensionBoxClick, ExtensionComboEnter, OpenButtonClick and CancelButtonClick. Renaming the handlers to match the widgets keeps everything consistent, which describing each handler's behaviour would not. The search and replace dialogs are getting the same treatment, so the scheme stays uniform across them.

Both members are public and the tests reach into them, so every use has to follow. In the constructor that covers the label setup, the loop that creates and connects the extension boxes, the default check on kBoxC, and the connect lambdas that call the handlers, including the double-click that opens. In the tests that covers the ExtensionBoxes clicks and the PathLabel text checks. Other uses in the source file probably exist and still need a look. Nothing behavioural changes, so the existing tests should pass unchanged apart from the names. The useful check is simply that everything compiles and those tests still pass.